When a port server ends the TCP connection before a frame is sent (for example after some replies, or when idle), the link today treats the send as an ordinary failure. It pauses 10 s before reconnecting. A close or reset by the far end should instead get a new connection at once, with the frame sent on it, as already happens for a close seen while reading. The test double for TCP connections must model this too.

In the fake connection, `SendSome` fails only when `failSend` is set. A `peerClosed` connection still accepts sends, and only `Receive` reports it, as Closed. Its simulated receive error also uses the text "Connection reset by peer". Once a reset counts as Closed rather than Error, that text suggests the wrong case. The real socket is changing so that EPIPE and ECONNRESET on send return `kTcpSendPeerClosed`, and ECONNRESET on receive becomes Closed. The send path in the link is changing to reconnect at once on that value.

So the fake needs the same behaviour. After the `failSend` check and before `stallSend`, a `peerClosed` connection returns `kTcpSendPeerClosed` with "Broken pipe". The `failReceive` error text becomes "No route to host", which is plainly not a reset, and the read-failure test's expected debug line changes to match. Tests should pin down that the first connection is closed and never sent anything. With a second connection available, the frame should arrive on it with no elapsed time and no debug line. Without one, `connectCalls` should reach 3 and the usual pause should apply.